Each datatype module, series among them, exposes its own `init()` inside its namespace, and that function calls `datatype::register_type` with its slot string and handlers. Registration entry points are therefore scattered across per-type namespaces and have to be found and called by name, one type at a time. We want every datatype, series included, to be registered through a single uniform entry point on the datatype side, keyed by type tag. The slot string and slot-to-handler mapping must stay exactly as they are today.

Today `series::init()` lives inside `namespace series`. It pulls in `datatype` with a using-directive and calls `datatype::register_type<TYPE_SERIES, "...">` with a long list of `own<slot::X>(fn)` pairs. The unqualified names like `random`, `at` and `copy` resolve to the series functions only because the call sits in that namespace. The other type modules (word, none, map, tuple, bitset, port) follow the same pattern, so whatever calls registration has to know each module's `init` by name.

I'm replacing the per-namespace `init` with an explicit specialization, `datatype::init_type<TYPE_SERIES>()`. I close `namespace series` before the registration and define the specialization at file scope. The primary template is probably declared in the datatype header already, and it has to be visible here before the specialization. Since the code no longer sits in `series`, each handler needs the `series::` qualifier. Qualifying also stops `random`, `remove` and `move` from accidentally binding to other declarations. `register_type`, `own` and `slot` resolve through the datatype namespace, so the using-directive goes away. I'm keeping a type-tag-keyed template rather than a differently named free function per type, because callers can then walk the tags generically.

Whatever currently calls `series::init()` still needs updating to the new entry point, and so do the callers for the sibling types. The slot string and every slot-to-handler pair must stay byte-for-byte identical. A test should check that after initialization each series slot dispatches to the same handler as before, and that the supported and unsupported slots match the string.